The filter workspace keeps the current filter's state in loose members: the entered spec, the achieved spec, the coefficient arrays, the chosen coefficient format, and two integer flags for "a filter exists" and "it came from the spec". Nothing ties these together, so they can drift apart, and the "from spec" flag cannot tell a designed filter from loaded coefficients. The state should be one coherent description of the current filter. Test helpers that inspect the workspace must still report the same outcomes afterwards.

This helper builds an Outcome from a FilterWorkspace, which the tests then compare. Today it reads m_filterValid and m_fromSpec as integers equal to 1, takes the format name from m_coefFormat, the entered spec from m_spec, and, when a filter was produced, the achieved spec from m_specWork and the first numCoefs values of m_coefs. WorkspaceRig sets m_coefFormat to FLT32, and CreateInWorkspace sets m_coefFormat from the radio offset and m_spec from the parsed entries before calling CreateFromSpec. All of these members are being folded into one record of the current filter, so every read and write here has to move to it.

I point each access at m_current. The request, achieved spec, taps and format become fields of that record. "Produced" becomes Current().valid. "From spec" becomes Current().GoesWithRequest() rather than a direct check of the origin. That keeps the rule for when a filter matches its request inside the workspace, so this helper cannot disagree with the writer, which now also asks GoesWithRequest(). The format field is now a typed CoefFormat. The radio arithmetic in CreateInWorkspace still yields an int, so I cast it. The value is the same as before.

There is one edge to check. The coefficient copy still slices from the start of taps up to achieved.numCoefs. Other tests now assign taps a short vector and call TapsCovering, which suggests taps can be shorter than before. It is probably worth confirming that a produced design always leaves at least numCoefs taps, or this slice could run past the end. The other tests also need updating for the new field names. The existing comparison tests should pin down that produced, fromSpec, format, the entered and achieved specs, and the coefficients come out exactly as they did before.